Adapter data-root rules cannot be declared once as compile-time constants. The list of default locations is only a view onto a temporary array, so a rule can end up pointing at gone storage once it is copied or kept. Each adapter should be able to hold its rule as a static constant, with the same roots found in the same order.

Today `DataRootsRule::defaults` is a `std::initializer_list<std::string_view>`. That is a borrowed view onto a backing array whose lifetime is tied to how the rule was built. A copied rule, a default member value, or a rule stored somewhere can hold a dangling view, and forming a `static constexpr` rule around it is fragile. So adapters such as the antigravity one build a fresh `const` rule on every call. I will make `defaults` an owning `std::array<std::string_view, kMaxDefaultRoots>` with a capacity of 8, where an empty entry ends the list. A `std::vector` would not work in a constexpr static, and a span would bring back the borrowed storage. The cost is a fixed cap: a ninth default is simply too many initializers, which is a compile error rather than a silent cut. An empty string in the middle also ends the list, and the field comment must say so.

`default_roots` has to change as well. It returns no roots, without needing a home directory, when the first entry is empty. Otherwise it joins each entry to home and stops at the first empty one, so the `reserve` on `size()` goes away. I will also tidy `data_roots` to read the variable through the shared `env_value` helper instead of `std::getenv`, and switch the adapters to `static constexpr kRule`. Tests should pin down that an empty list yields no roots even when home is missing, that entries after an empty one are ignored, and that all eight slots filled keep their order.